Door-station calls get no camera snapshot in their dialplan, because the configuration documents never return a snapshot URL. The dialplan for a call from a door station with a camera, when snapshots are enabled, should carry the uploaded snapshot's URL. Waiting for that upload must not stall the work queue or the HTTP thread, and it must be bounded by a configurable deadline.

Today handle_dialplan builds the caller AOR from sip_from_user and sip_from_host and suspends the connection with a generic http_server_request_proc. Its lambda calls DoorStationSnapshot synchronously on the work queue and passes the string to Dialplan. That only works because the agent's DoorStationSnapshot returns empty. A real upload takes time, up to the deadline in snapshot_deadline_ms (default 2000). Blocking the queue that long would hold up every other request and all agent state work. So I am making DoorStationSnapshot callback-based: it hands the URL to |ready| exactly once on the work queue. The dialplan is then produced at that point, not inside a synchronous produce lambda.

That needs a dedicated get_dialplan_request_proc, which holds the fields and the from AOR. It has these edge cases:
- Cancellation, checked before invoking and again on answer.
- A documents object that has already expired, which answers with an empty URL.
- A snapshot call that throws, which answers with an empty URL.
- A second callback, which an answered_ guard ignores.
- A Dialplan failure, which is answered as not found.

The trace log should pass the URL through RedactSecrets. Tests should pin down three things: a slow snapshot does not block other queued requests, a missing or failed snapshot still yields a dialplan without a URL, and a cancelled connection gets no response.